When a scripted run finishes its plan, the cleanup that closes leftover dialogs decides which window to dismiss by finding any visible top-level window with a matching name. That window may not be the one actually blocking input. The cleanup should act on the dialog that currently holds the modal event loop, so the run ends cleanly instead of stalling.

Right now, when `next_` has run past `plan_.steps` and the script is idle, `Run::OnPump` asks `driver_.OpenWindow` for "FrmView" and "FrmUpdate". That helper scans `QApplication::topLevelWidgets()` for a visible widget with that object name. Being visible is not the same as being the modal window whose nested loop we are pumping inside. If FrmUpdate was opened from FrmView, both are visible, and the FrmUpdate branch wins even when it is not the active one. A stale or non-modal FrmView can also match. Then the leave commands we send are aimed at the wrong window, or at none, and the run probably hangs.

I will use `QApplication::activeModalWidget()` instead. It gives one answer, the widget on top of the modal stack, and I check its object name and cast it to `viewer::FrmView`. If there is no modal widget, both branches are skipped, and that is correct. With this, `OpenWindow` has no caller left, so I am removing it and its declaration from `ProgramDriver`, along with that file's `QApplication` include, which moves here. A test should open FrmUpdate on top of FrmView and check that only the escape clicks go out.